When a result opens, its columns are sized only to their captions. Long values, such as wide amounts or bold rows, come out cut off, and in a narrow or one-cell result the later fitting to the grid cuts them further. Columns should start wide enough to show the values whole, within a sensible maximum.

Today FitColumnWidths widens each column only to its caption plus the sort mark. With limit set, it caps a column at the width the cells currently cover: the indicator plus the visible columns from the first one shown, at most the client width, less a scroll bar and 16 pixels. For a narrow result that covered width is small, so a one-cell result loses a scroll bar's width and more. I'll cap at the viewport width plus the indicator instead. I'll also add a content fit that samples the first rows and measures each value's display text, using the default numeric format when the column has none. It measures in the font the row is drawn with, including a row format's bold, and adds the item view's text margins and the grid line. The result is never narrower than the caption and never wider than a fixed cap of 600.

The measurement has to match the painting. The delegate should draw through the style with initStyleOption, and the focused cell should use the grid's own font, so a bold row never asks for less width than it actually gets. That measurement goes in a separate CellWidthFor. A test should open wide NUMERIC and float amounts with a bold row format, run the content fit and then the limited fit, and check that every value still fits its column.